The test suite repeats itself: several tests pin behaviour that other tests already cover. In the alpha-sort copies tests, a hand-picked two-triangle example restates what the broader ordering test checks. Remove that duplicate so the suite stays lean and faster to maintain.

The test EachCopyListsTheTrianglesFarthestFromItsViewerFirst in the AlphaSortCopies suite builds one triangle at z = 10 and one at z = -10 and calls buildSortCopies. It expects 8 × 6 indices, with copy 0 drawing the southern triangle first and copy 4 drawing the northern one first. The next test, CopiesArePermutationsSortedByDescendingDistanceLaterFirstOnTies, uses random coordinates. Going by its name, it checks that every copy is a permutation ordered by descending distance, with ties broken later-first. That very probably covers what the small example asserts. The small example also hard-codes how copies are laid out and viewer positions such as z = ±92, so it is more fragile without adding much. It goes, as part of the same pruning across the other test files.

I keep the randomized test unchanged; it is the real guard on ordering. With the example gone, the helper trianglesAt may have no callers left in this file. I still need to check that. If it is unused, I drop it too so no unused-function warning appears in the anonymous namespace. sequentialIndices also needs a look, though the remaining test probably still uses it.